An MJPEG camera's decoded pictures are JFIF, which means full-range BT.601, no matter which pixel format the decoder hands back or how the frame is tagged. Today only the JPEG 4:2:0 format gets this treatment, and that knowledge is scattered across several hand-written format lists. A JPEG 4:1:1 picture, or one whose tags claim limited range, can be recorded with washed-out or shifted colours, or may be refused outright. Every decoded JPEG picture, in each format the decoder produces, should be recorded and previewed in the colours of full-range BT.601.

At the moment, several separate places decide what counts as a YUV format and how to handle the JPEG one. The preview scaler has its own isYuv list. The output code has isYuvSource and a switch in avFormat. The capture code has a switch in rawLayout. OutputPixels::write converts AV_PIX_FMT_YUVJ420P to AV_PIX_FMT_YUV420P with fullRange set before calling writeYuv, and the preview scaler forces fullRange for that one format. Nothing in these paths names AV_PIX_FMT_YUVJ411P, so a 4:1:1 JPEG picture probably falls outside OutputPixels::isYUV. Separately, CameraFrameConverter::decodeJpeg returns planesOf(*frame) unchanged, so the picture's range depends on whatever the decoder reported.

Adding YUVJ411P to each of those lists would add another copy that can drift out of step with the others. I'd rather route every one of these checks through a single PixelFormats description. That description says which formats the capture path and the recording path accept, what family and plane count each has, and how a JPEG format maps to its plain equivalent at full range. writeYuv and the preview scaler then call the same "plain" mapping instead of each doing the YUVJ420P rewrite by hand. decodeJpeg sets fullRange from the MJPEG entry's range, so the decoded picture says full range regardless of its tags. rawLayout, isYuvOutput, avFormat and OutputPixels::name all read from the table too. I still need to confirm that the 4:1:1 plain format is one that the swscale path in writeYuv actually handles, and that rawLayout's planar branch stays correct, since the planar capture formats are only NV12 and 4:2:0.

The test should go through the recording path from start to finish, not through a helper. I'll open a MovieWriter at 320x180 and append one flat picture in YUVJ420P and one in YUVJ411P. Each buffer is laid out with av_image_fill_arrays at alignment 1, with Y=80, U=100 and V=160. I'll leave the view's fullRange at its default, so the test shows the format alone is enough. After finish, I'll read the movie back with MovieReader and scale each frame to BGRA with BGRAScaler. Then I'll compare the centre pixel's B, G and R against the full-range BT.601 formulas, within 4 to allow for encoding loss. Using flat colour means the differences between the two chroma layouts cannot affect the result. The width of 320 divides evenly by 4 for 4:1:1. The failure messages should name the format with av_get_pix_fmt_name, so the file needs pixdesc, and the buffers need imgutils and algorithm.